The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width and others run far longer. A lambda body passed to WaitUntil sits at the wrong indentation, and one include block puts a Qt header ahead of the system headers. Please bring the whole tree to one format so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file, ThrowErrno spans three lines for a one-statement body. The inotify_add_watch check in the PtyServer constructor is split across two lines. So is the snprintf call in PtyServer::Log, which formats the elapsed time as "%12.6f ". Other files have the same unevenness: some lines are wrapped short and others overflow, a lambda body is under-indented, and QCoreApplication is included ahead of fcntl.h and the other system headers. The cause is probably that the code is formatted by hand with no shared style applied. I could touch up only the worst spots. Instead I apply one formatter configuration to every file, which evidently allows wider lines than the old wrapping. The same rules then decide every case, including the short ThrowErrno bodies that now fit on one line and the Number helper in another file, where if/else bodies move onto their own lines.

The work is whitespace and line breaks plus one include reorder. Every condition, format string and argument stays the same, and so does the moved inotify watch check with its close on failure. The include move needs a look to confirm that QCoreApplication does not depend on anything included before it. Existing tests should pass unchanged, and a clean build with the formatter check producing no further changes should confirm this.